The file reader keeps each line as raw 8-bit or UTF-8 bytes, but numbers and colours can only be read after turning that text into host text. Every value read this way builds a throwaway string. We want numbers and colours read straight from the bytes, and they must give exactly the same results as the host-text readings, odd inputs included.

Today the only number readers are ToDouble and ToInt on HostString. They skip leading blanks, take the longest numeric prefix and give 0 when there is none. ParseColor wraps each comma-separated part in a new HostString just to call ToDouble. The line splitter now keeps lines as byte views reused across files, so readers that take a std::string_view are what is missing. The colour rule should become one template over the character type with a pluggable number reader, so that ParseColor and a bytes version cannot drift apart. Writing a second, separate colour parser would invite that drift.

The danger is subtle mismatches between the byte reader and the host-text reader. A UTF-8 no-break space after a number must end it, but before a number it must not count as a blank, so "\xC2\xA0" followed by "3" reads 0. Non-ASCII bytes after digits end the prefix. The test should pin these cases: "5.e3", "-.5", an exponent with no digits such as "1e+", "- 5", hex, "inf" and "nan" as non-numbers, leading zeros, clamping to INT32_MAX at 2147483648, and overflow to infinity or underflow to zero. Each case should run through both readers, and the colour tests should run through both paths as well.